If the operator leaves a parameter field with a value out of range, an error box explains the refusal and the field should get its old text back. On some platforms the focus moves into the next field while the box is still open. The refused field then gets the wrong text back, and it must get its own.

ExitRangedField shows the box first and reads SavedText only afterwards. When the window is re-activated as the box closes, the next field can receive focus and run its Enter while the box is still open. That Enter overwrites SavedText with the next field's own text. So the refused field ends up with its neighbour's value. The fix is to copy SavedText before opening the box and restore that copy. The usual approach of saving per field would mean reworking Enter for every field, and a local copy is enough here.

While I'm at it, I want every place the program writes text into a limited field to use one helper on TTypingLimit instead of calling setText directly. That covers the restore after a bad conversion in ConvertField, the range restore, and the gateway answer in IdTelnet1DataAvailable. The limit can then probably tell shown text apart from typed text. To make that work, the validator's constructor takes the edit as its first argument, so the Edit builder's call has to change too.

A test should send a FocusIn to the channel field from inside the box. It should then check that the message appears once with the refused text, that the address field gets "2A" back, and that the channel field keeps "0F".